The command-line renderer draws a still by holding the whole picture in memory (pixels, engine counts, recorded counts and the encoded file) before it writes anything. That caps how big a poster can be, and one machine has to do all of it. I want very large pictures to be drawn and written in bands, with little memory in use. I also want to draw only some rows of a picture, or one of M equal shards, on separate machines, and then stack those PNG parts into the whole picture with `--join`. Exit codes and error messages should stay consistent with the rest of the renderer.

Today `main` renders a still through one of two paths. A supersampled still goes through `RenderSupersampled`. Any other still goes through `RenderRequestedPlane`, which returns a full `RenderedPlane`. A file-local `OutputFiles` then encodes the image, the Julia image and the counts into `OutputFile` buffers, and `WriteOutputFiles` writes them under `HeldInterrupts`. So the whole picture, plus every encoded file, is in memory at once. The peak-memory check before any work has to add all of that up, and that total is what refuses large sizes. Progress goes through an int `(done, total)` callback.

The plain (non-supersampled) path is the one worth streaming. I'll hand it to a single call, `RenderPictureFiles`, which renders band by band and writes each band into temporary files that are committed at the end. It returns a `PictureResult` with a kind, an optional `WriteFailure`, and the readouts. There is a consequence for interrupts. Temporary files now exist from the first band until the commit, so `HeldInterrupts` has to cover the render as well as the write. The abandon callback is `held.Pending()`, so a signal stops the work after the column being handed over, drops every file, and the program then ends by that signal. That is why the `Stopped` case in `main` is effectively unreachable and only returns `kExitCannotWrite` as a formality. The memory check can be beaten in practice, for example by another program taking memory or by thread stacks under a tight limit. So I'll catch `std::bad_alloc` around the render and map it to `OutOfMemory`, which still goes to `RefuseSize(peak)`. Any temporary files go away with their owners.

The supersampled path still reduces into a whole picture of the output size, so I'll keep it as it is. It still needs `OutputFiles` and `WriteOutputFiles`, but it now fills the same `PictureResult`, so that one `switch` handles every outcome. `OutputFiles` is needed by both this file and the streaming code, so it moves out of this file, probably into the new `PictureOutput` header. The write-failure message stays the same: "Cannot create file" or "Cannot write file", then the escaped path and the reason. The only difference is that it now reads from `result.failure`. Readouts now come from `result.readouts` rather than from the plane.

Progress is now counted over a poster's columns across all bands, which can overflow `ProgressLine`'s int. I'll scale `done/total` to `kProgressScale` (1000000) in long long. When `total` is 0 the result reads as complete, so there is no division by zero.

`--join` is a separate mode. It needs no engine and no peak-memory check, so `main` branches to `Join` right after parsing. `Join` installs interrupt handling, shows progress the same way, and calls `JoinParts` under `HeldInterrupts`. `Written` and `Stopped` exit with `kExitOk`. `BadParts` prints "vortane-render: --join: " followed by the message and exits with `kExitBadInput`. `WriteFailed` prints the message and exits with `kExitCannotWrite`. Other work has to land in the same change: the option parsing for `--rows`, `--shard`, `--join` and `--square`, and the larger size limit in the option text (sides up to 65535, with a BMP still at most 16384). `ApplyView` also has to move the rectangle to (0, 0) when it no longer fits in 16-bit positions.

Tests should pin down several things. Stacking the shards of a picture with `--join` must give a file identical to the whole render, whatever order the parts are given in. Overlapping, missing or mismatched parts must exit with the bad-input code and print the `--join:` message. An interrupt during a streamed render must leave no output or temporary files. A supersampled still must still produce the same output as before. Readouts must still print after a streamed render. The progress scaling should be checked at its boundaries, including a zero total.